The editor's text is drawn with whatever face fontconfig picks for "Arial" on the machine it runs on. Different Linux machines have different fonts installed, so the same editor renders text differently from one host to the next. Rendered pictures and the tests that compare windows pixel for pixel then depend on the machine. The wanted outcome is that Arial (and Liberation Sans) always draws with the metric-compatible Liberation Sans faces that ship in the bundle's Resources folder, falling back to fontconfig only where those files are missing. Statically linked programs need a way to say where the faces are.

Right now LICE_Font::Find asks MatchFontFile, which goes through fontconfig, for a file matching the family and style. It opens that file with FreeType and caches the face under the family, size and style key. So the look of Arial depends entirely on the fonts installed on the machine. I want a step before that lookup. When the family is Arial or Liberation Sans, compared case-insensitively, it picks one of the four Liberation Sans files by the low two bits of style: regular, bold, italic, bold italic. It uses that file when it is readable, and otherwise falls back to fontconfig. Every other family keeps going through fontconfig exactly as today.

The main question is where to look. The module is a bundle with the macOS layout, so by default I resolve the bundle that holds this code with Bundles::BundlePathOfCode, passing the address of a function in this file, and append "/Contents/Resources". That works whichever program loaded the module. I compute it lazily and remember it in the FontCache with a flag, so a resolution that fails and leaves the directory empty is not retried on every Find. Programs that link the framework statically, such as the test executable and the editor renderer, have no such bundle, or the wrong one. For them I add a public LICE_Font::SetDirectory that sets the directory and the flag under FontLock. It has to come before the first Find, because faces already cached stay as they are. Find appears to already hold that lock when it calls the lookup, which is why the helper takes the cache directly rather than locking again. I still need to confirm that.

Edge cases: a null family returns empty, an empty directory falls through to fontconfig, and a file that is missing or unreadable, checked with access and R_OK, does the same. The header comment must describe the new order, and note that on Windows GDI ignores the directory.

Callers change too. The reference plug in the editor view test sets the font directory to the built bundle's Resources. The render tool points at the source tree's fonts folder. A test should pin down that the window's text matches the in-process reference pixel for pixel, even on machines whose installed Arial differs.